The shared 16-pixel SSSE3 helper for SwapC4ToC3 is used by the SSSE3 and AVX2 kernels and is now also needed by a new AVX-512 kernel. Its inline functions have external linkage, so the linker may keep one ISA's compiled copy for every caller. The SSSE3 path could then fault on CPUs without AVX. Each kernel must run only code built for its own instruction set.

This header defines SwapC4ToC3Mask and SwapC4ToC3Block16 as plain inline functions in namespace rastrum. Each translation unit that includes it is compiled with its own ISA flags, so the SSSE3, AVX2 and soon AVX-512 files each emit a differently encoded copy. Inline functions with external linkage are merged by the linker under the ODR, and it may keep whichever copy it likes. If it keeps the AVX2 or AVX-512 copy, the SSSE3 kernel executes VEX or EVEX instructions and faults on a CPU without AVX.

I could give each kernel its own copy, or pass a different namespace through a macro. Wrapping the functions in an anonymous namespace is simpler: every includer gets a private copy with internal linkage, and the call sites stay the same. The header comment should explain this so nobody takes the namespace out later. It is also worth checking for other headers shared across ISA files that have the same problem. A unit test on one machine cannot really show which copy the linker picks, but it can confirm that every width and row layout still gives the right bytes.